The shape lane and the step-sequence lane each repeat the same boilerplate. Each declares its own base alias over the step-list lane template, wraps it in StorableServerObject, and defines an empty destructor. Each also has a GetLaneName override that only returns a fixed string, a GetStep pass-through, and spells out the lookups of the lane's sequence record and the voice's step by hand. This duplication makes every new value lane tedious to write and easy to get subtly wrong. Both lanes should share one foundation while keeping the same lane names and behaviour.

At present ShapeLane and StepSeqLane each define an alias over RhythmicStepGeneratorLaneWithStepList with their own step list and proto message. Each wraps that alias in StorableServerObject with the final flag false. Each passes its storable name ("Shape Lane", "Step Seq Lane") to that base, overrides GetLaneName to return "Shape Lane " or "Step Sequence Lane ", and adds a GetStep forwarder to stepList. In the .cpp files they repeat state.GetSequence(GetSequenceControl().GetLaneIndex()) to reach the lane's record, and stepList.GetStep(GetVoiceStepIndex(voices, lane, state)) to reach a voice's step.

I plan to move all of this into a shared ValueLane template in its own header, parameterised on the step list and the message type. Its constructor takes both the storable name and the lane name, so the two strings stay exactly as they are today. These include the trailing space in the lane names and the mismatch between "Step Seq Lane" and "Step Sequence Lane ". ValueLane will also provide GetStep, GetLaneRecord and GetVoiceStep. The other option, a base class with no template, won't work because the step and message types differ between the lanes. The trailing space in the lane names is easy to drop by accident, so I keep both names as constructor arguments rather than deriving one from the other.

Some things must not change. A null step still falls back to shapeValue 1.0, or to an output of 0, and StepSeqLane's useShape parameter is still registered in its constructor. Callers that used the removed GetStep overloads probably now resolve to ValueLane's version, which should return the derived step type; I still need to check those call sites. A test should pin down the GetLaneName strings, the round-trip through the storable message, and the start phase and held value kept in the lane record.